Imported references lose the translated title of a record entirely; it should appear as a labelled line at the start of the comments, ahead of the abstract. Page lists also need handling that other importers can share. When a citation gives a page list such as "529-40, 545", the reference should keep its first range as the pages. The whole list should go into the comments so nothing is dropped. Today that settling happens only inside one internal step, and other importers that build their own references cannot get the same treatment. The same holds for writing note lines to the comments.

Right now Settled, inside an anonymous namespace, checks IsPageList on ref.pages. If it is a list, it pushes a Msg(msg::Citavox::ImportPages, ...) note with the trimmed list, and then it cuts pages down to FirstPageRange(WithDigits(...)). CollectReference later writes each non-blank note to the abstract with a leading blank. Both pieces are private to this file. The citation parsers elsewhere are starting to keep the full page text through PageTextAt ("529-40, 545", "778-84; discussion 785-6") instead of cutting at the first blank or separator. So more callers will hand over page lists that need this settling, and some of them probably build their own output without going through Settled.

I'll lift the page step into a public SettledPages(pages, notes) that returns the first range and appends the comment line when the text is a list. Settled then just calls it. The note loop becomes CollectNotes(notes), and CollectReference calls it at the same spot, after the abstract paragraphs. Both get declared in the header next to CollectReference. I prefer this to copying the IsPageList/FirstPageRange logic into each importer, because the message and the trimming must stay identical everywhere. The behaviour of Settled and CollectReference should come out unchanged apart from the new title line.

For the translated title, Reference gains a translatedTitle field. CollectReference dumps it as ' Translated title: "…"' before the abstract paragraphs, so it leads the comments. That happens only when its trimmed form is non-empty, so blank titles leave nothing behind. The parsers that should fill the field still need a look. Edge cases for pages: a single range yields no note. A list with blanks around separators ("778 - 84 , 790") must still be recognised by IsPageList, which I should check.

Tests should pin down that SettledPages on "94-98, 93" returns the first range and adds one ImportPages note, and that it adds none for a plain range. CollectNotes should skip whitespace-only notes. The collected output should order the translated title, then the abstract, then the notes.